Several tests wait a fixed time with QTest::qWait before checking that something did or did not happen, such as a registry's ready hook not running after removal. Those sleeps are slow, and on a loaded machine they may run out before the queued work has run. We want these checks to wait on something definite. We also want the list models under test to be checked against Qt's model contract as they change.

In the registry test, after removing CountingController, the code calls QTest::qWait(10) and then asserts that the second instance's readies count is still 0. The point is that the ready hook was queued but the instance closed first. Ten milliseconds is a guess. If the hook runs late, the assertion passes without having tested anything. What actually needs to happen is for everything already posted to the event loop to be handled. So I'll call velmora::testing::handlePostedEvents() from posted_events.h and ASSERT_TRUE on its result, since it presumably reports whether the drain succeeded. Other test files already swap their sleeps for the same helper, or for EVENTUALLY when the test waits on a condition, so this keeps them consistent.

Separately, ObservableList's test only spies on signals. Attaching a QAbstractItemModelTester in Fatal mode to the ItemList makes every insert, remove and reset get checked against the model contract. The test's existing expectations about one change per operation, and the rows it names, still need to pass alongside it.